Lists and wide tables behave badly in the editor. A table that reaches slightly into the page margin, as tables from word processors often do, produces a horizontal scroll bar even when the whole page fits the window. Lists pasted from web pages or other HTML keep foreign spacing instead of the document's usual layout: each level half an inch in, with the number a quarter inch before the text. Backspace at the start of a list item should turn it back into a plain paragraph at the margin, and list markers should be drawn reliably.

The vertical scroll bar already gets special treatment. Its rangeChanged signal runs extendScrollRange, and setView and resizeEvent call that too. Nothing governs the horizontal bar, so QTextEdit sizes it from the laid-out content. A table that spills past the right text margin widens the content, and the user can scroll sideways even when the paper itself fits the viewport. In the page and draft views, the paper should decide instead. I will add limitScrollRange. It works out how far the paper at the current zoom overflows the viewport: ceil(paper width × zoom − 0.01) minus the viewport width, floored at zero. The small subtraction keeps a width that is a whole number after rounding noise from adding a pixel. If the bar's maximum is larger than that, I clamp the range to 0..need. The function only ever lowers the maximum and never raises it. Fitted view is left alone, because there the page follows the window.

Calling setRange emits rangeChanged again, and I connect that signal to this same function. So I guard the call with the adjusting_ flag, the same flag that probably protects extendScrollRange. It also runs from setView and resizeEvent, right after extendScrollRange, so a zoom change or a resize is corrected without waiting for Qt to recompute the range. The declaration goes into the header's private section next to extendScrollRange.

For list markers, paintEvent already draws paragraph borders in document coordinates, after translating by the scroll offsets and clipping to the exposed area. I will call paintListMarkers at the same point, with the palette's text colour, so the markers follow the theme. I still need to check that this helper covers exactly the blocks that carry their own marker and does not double what Qt draws.

Backspace at the start of a list paragraph currently falls through to QTextEdit. I want Backspace there to take the paragraph out of its list and back to a plain paragraph. I handle it only when Shift is the sole possible modifier, the editor is writable, the cursor sits at the block start with no selection, and currentList() is non-null. Inside one edit block, so a single undo restores it, I remove the block from the list. I clear ObjectIndex from a copy of the block format, because otherwise setBlockFormat would re-attach the list. Then I strip the list-related indents with leaveListFormat and set the format. In every other position, Backspace behaves as before.

For paste, insertFromMimeData hands anything other than images to QTextEdit. Lists from HTML arrive with Qt's own indent model. Before pasting I record selectionStart, and afterwards I walk the blocks from that position up to the cursor's final position. For each list block that lacks our own marker format, I set indents to its existing left margin plus 720 twips per level, with the level clamped to 1..9, and a first-line indent of −360 twips. The first change calls joinPreviousEditBlock, so the fix-up joins the paste's undo step, and I end the edit block only if I opened one. Blocks already in the document's list format are skipped, so pasting our own text leaves it untouched.

Tests should check several things. A document with a table wider than the text area, shown in page view at a zoom where the paper fits, should have a horizontal maximum of zero, and that maximum should return after a shrinking resize. Backspace at the start of a list item should leave a block with no textList and margins at zero, and one undo should restore the list. Backspace mid-item should still delete a character. Pasting HTML with nested lists should give left margins stepping by half an inch and a −quarter-inch first-line indent, all undone by a single undo.